Three places start an evaluation run by resetting the variable reference and the failure flag: the bytecode evaluator, the decoded-integer runner and the single-literal shortcut. Each spells out the same six assignments. They need to stay identical so callers see the same effects from every path, and today nothing keeps them in step.

Today EvalExpr, RunDecodedInt and RunImmediate each write the same starting state by hand. They set gEvalVariableRef.number to kNoVariable and zero its element, wholeVariable, indexCount and indexes[0]. Then they clear gEvalLastRunFailed. The decoded forms copy this so callers can't tell which path ran. If a field is added, or the starting state changes, one copy can be missed and the paths quietly diverge. I want one inline definition in the header that already declares gEvalLastRunFailed and the opcode-table setup, so every runner includes it. I'm keeping it header-inline rather than a function in the evaluator's source file because RunImmediate sits on a hot shortcut path.

The helper must reset exactly the fields each copy resets now, no more and no less. Only indexes[0] is cleared, not the whole array, and that stays the same. In RunDecodedInt the local ref alias still has to point at gEvalVariableRef after the call, since later code uses it. EvalExpr's resets of its own stack and depth stay where they are. A test should run the same expression through the bytecode path and each decoded form, one after another following a failing run that names a variable. It should check that all three leave the same gEvalVariableRef and gEvalLastRunFailed.